Image decoding (BMP files, TGA and GIF readers, packed blocks) gives the caller no say over how large an image it will accept. Each decoder decides alone. Callers such as the command-line tool and the tests need to pass those bounds in, so input size is controlled in one place.

Today `CDibImage::ReadBmp` takes only the bytes, a prompter and the display settings. `LoadPackedBlock`, `CTgaReader::Read` and `CGifReader::Read` work the same way, so whatever caps they apply are fixed inside the decoders. I am giving each of these entry points a required `Limits` argument. I am not using a default argument or a global setting. A required argument makes every caller state its bounds, and the compiler finds every call site I have to touch. The cost is that every test helper must change. That includes this file's `Load` helper and the re-read in `ExpectConsistent`, along with the other reader, codec, palette and display tests.

Those call sites pass a default-constructed `Limits{}`. The intent is probably that the defaults accept every ordinary file the tests already use. The existing tests should then pin down that loads still succeed with the same messages. They should also check that a written BMP still reads back to the same working pixels and bit depth. Rejecting oversized input against tighter limits needs its own tests. The existing low-memory test should still produce its memory message.